The carry-table tests for KsDateTimeN and KsTimeSpan each declare their own local list of operations and their own switch that turns a table row into a call on the matching Add* overload. The two copies have already drifted: one knows the 64-bit seconds and nanoseconds overloads but not fractional seconds, the other the reverse. I want both tables to go through one shared mapping from operation to overload. That way a row in either table can name any overload, and a fix to the mapping reaches both tests. The cases and their expected results stay as they are.

Today CalendarDaysForValidDates has its own enum with Days, Hours, Minutes, Seconds, Seconds64, Nanos and Nanos64. Its Case holds a long long amount, and the loop narrows that to int for the small overloads and passes the long long straight through for the 64-bit ones. ThirtyDayMonthsAndNegativeSpans has a separate enum with Days, Hours, Minutes, Seconds, Nanos and SecondsF. Its Case holds a double amount, narrowed to int except for SecondsF, which passes the double. The dispatch logic is the same in both places, but it is written twice and each copy covers a different subset.

I'll lift one scoped enum and one function template out to file scope, just above the first carry test. The enum lists all eight operations. The function takes the value by reference, the operation and a double amount. It works out an int and a long long from the amount once, then calls the overload that the case names. Each test brings the enumerators into scope with `using enum`, so the existing table rows keep their bare names like Days and Nanos64 without edits. The only change to each Case is that its op field uses the shared type. I considered leaving the amount types as they are and overloading the helper for long long and double. A single double parameter is simpler, though, and the span table already stores doubles.

That choice has costs I need to check. First, the date-time table's long long amounts now go through double before being cast back. That is exact only up to 2^53, so I need to look at the Seconds64 and Nanos64 rows to confirm none exceeds that. Second, the cast from double to int truncates toward zero, which matches the old narrowing for values that are already whole. Third, a template instantiates every branch of the switch. So KsTimeSpan must accept AddSeconds and AddNanoSeconds with a long long argument, and KsDateTimeN must accept AddSeconds with a double. If either type lacks an exact overload, the call may quietly pick another one through implicit conversion, or it may not compile. I have to check both class interfaces. Fourth, `using enum` needs C++20, so the test target's language standard needs a look.

Nothing outside this test file needs to change. The scanning and formatting work going on elsewhere is separate.

The tests themselves should keep pinning what they pin now. For KsDateTimeN, carries across real calendar days, including the 64-bit paths. For KsTimeSpan, thirty-day months, negative spans and fractional seconds. After the refactor, every existing row should still produce the same expected fields. Since either table can now use any operation, I might later add a fractional-seconds row for KsDateTimeN or a 64-bit row for KsTimeSpan. That only makes sense once I've confirmed those overloads exist and what they should produce.